An attached movie only advances when something else in the app happens to trigger a redraw. If the app just sits in its event loop, the clock moves but the frame on screen stays put. The movie should keep playing by itself through normal event processing. The timer driving it must be torn down once the movie is stopped.

Right now a movie attached with MacAttachMovie shows whatever frame was current the last time something drew it. The earlier test, PlaysByItsClockEndsOnceAndQueuesItsSound, probably steps playback explicitly. Nothing wakes the event loop when the movie's clock makes a new frame due, so an idle app never repaints. I want a timer that is installed while a movie is playing. It should wake the loop so that the loop's normal pass draws the due frame, instead of drawing from the timer callback itself, which would race with the loop's own drawing. When MacStopMovie removes the last movie, the timer has to go away too. That means a small query such as MovieTimerInstalled is needed so a test can check this.

The test uses the solid clip, whose last of 20 frames is blue. It opens a window, attaches the movie and advances a ManualClock by 1500 ms. After that it does nothing except sleep and Drain for up to 200 iterations until the pixel at (10,10) turns blue. That pins down that the event loop alone produces the frame. It then stops the movie and checks that the timer is uninstalled.